The pty-backed simulator serves the host in a loop that wakes only on a fixed 1 ms timeout. The unit's timed output therefore slips by up to that tick, and the loop spins even when idle. Bytes should go out when they are due, and speed or hang-up changes should still be noticed promptly.

Right now PtyServer::Serve calls ServeOnce(1) in a tight loop until stop is set. Timing therefore rests on a 1 ms poll and not on what the unit actually has scheduled. I want the wait derived from unit_->NextDueUs(). If the next byte is already due, poll with a zero timeout. If it falls within the settings-poll window, wait the rounded-up milliseconds until it. Otherwise wait the full window. The window is there because line-setting changes on the slave (speed, B0) probably do not wake the poll, so I still have to look every few milliseconds.

I round up so we never wake early and spin. I compare before subtracting so the unsigned math cannot underflow. I assume NextDueUs returns something far in the future when nothing is pending, and that needs a look. A test should check that a delayed reply, for example one under the Delay fault, arrives on time and that a baud change is still picked up.